In the sheet import window, the tab strip below the grid sometimes comes up with the height of an empty strip once a sheet is opened. Its tabs are then clipped or missing. The strip should be exactly as tall as its tabs, with the grid filling the space above it.

In bbOpenSheetClick the sheet tabs are added to TabControlTabs while the strip is still hidden. After that, bbImport, gbDefineFields, TabControl and gbDefineRows are shown. The layout probably cached the strip's size hint while it had no tabs, and nothing tells it the hint has changed. So the strip keeps the height of an empty strip. The fix is a single TabControlTabs->updateGeometry() call after the widgets are shown, so the layout asks for the new sizeHint. This is smaller than restructuring so the tabs are added after the strip becomes visible, and smaller than pinning a fixed height, which would break with other styles or fonts.

On layout, the existing test only checks that the grid ends above the strip and is taller than it. Both checks pass even with a collapsed strip. I'll process pending events so the layout settles. Then I'll assert that the strip's height equals its sizeHint height and is greater than zero, and keep the checks on where the grid sits.